Two reading choices have no user-facing setting. One is whether to look beyond the classic rules for XMP and IIM, meaning other encodings, containers and sidecar files. The other is whether, with XMP preferred, a column the packet lacks falls back to the file's IIM value or stays empty. Users need both to be stored in the settings and honoured by scans and the show command.

Today the Settings struct has no field for either choice. It covers thumbnails, OnlyIPTC, XMPOverIPTC, custom XMP and the window. The reading context is built from settings.onlyIptc, the parser, the dump file and the decoder, so no setting can reach these behaviours. I am adding two bools to Settings, each beside the INI section it belongs to. modernFormats goes under Configuration and defaults to true, so it loads as on unless the file says "0". keepIimWhenXmpMissing goes under Metadata and defaults to false, so only "1" turns it on. Each gets a Store function that mirrors StoreOnlyIptc: it updates the struct and writes the key.

The context needs matching members. Both the scan reader's Tools and RunShow have to pass the two values through. RunShow passes nullptr for the decoder so it can reach the later fields. In the window, the keep box greys out under OnlyIPTC, the same way the other XMP controls do. Tests should check three things. The show command's Caption is empty or holds the IIM text depending on the INI flag. The scan reader follows the settings. Clicking either box writes the right key.